The trailing comments in the OpenSpec struct are aligned in two mismatched columns, which does not match what the project's formatter produces. The same kind of drift shows up elsewhere: an over-long comment line in the compile-check statements, a stray blank line there, and a misaligned table in the WINDOW access test. The files should match formatter output so that later diffs carry only real changes.

In OpenSpec, the comments on status, access and form sit at the same column as those on blank through pad. A further block, carriageControl, byteOrder and disposition, is aligned further right. This probably comes from hand edits rather than from the formatter. Trailing comments on consecutive lines are aligned as one group, and the optional<int> recl line between them has no comment, so it probably breaks them into two groups. The fields above recl align tightly with one another. The fields below recl align with carriageControl, the longest name. This is purely whitespace, and no members, types or defaults change. I keep it consistent with the formatter rather than realigning everything into one column by hand, because that would just be reverted on the next run.

The same run touches the other files. The header comment in the compile-check source gets rewrapped at the line limit. A doubled blank line before the CHECK_INTO_CONST_INT block is collapsed. The sizes table in WindowAccessGoesThroughTheWindowHooks loses a padding space in its first column. None of this changes behaviour, so no new test is needed. The existing tests and the compile-failure cases should simply still build and pass.